The HTTP answer reader's limits leak in several places. A run of interim "100 Continue" heads gets a fresh header allowance each time. Chunk size lines and the bytes after a chunk can be padded without end. A chunk that announces more than the body bound is not refused when it is announced. Chunk sizes followed by ";" extensions or a tab are read as "not a number". I want one line budget for the whole answer, covering every head and every chunk line. I want the body bound to hold exactly, to the byte, for every framing, with growing storage never far past it. And I want standard chunk extensions accepted. Otherwise a hostile or odd server can make us read and hold far more than the limits claim.

Today each head is read with its own limit, so several interim heads can together pass the bounds that one head may not. `ParseChunkSize` cuts the line only at the first blank, so "5;n=v" or "3\t; q=..." never yields a number and ends the chunks early. The chunk size lines and the CRLF after each chunk's data are read as ordinary lines with no shared account, so long extensions or long trailing padding repeat for as long as the peer likes. A chunk of "FFFFFFF" currently fails only when the connection drops (`ConnectionLost`), not because its size is over the body bound. That suggests the check is made against something other than the bytes already kept plus the announced chunk. The `BodySink` growth comment also says it grows fivefold "while the framing announces more", which seems to let a chunk's size drive the growth.

I want one line budget for the whole answer. It should be drawn on by the status line and header lines of every interim head and the final head, and then by every chunk size line and every post-chunk line. The header-line count should work the same way across heads. A per-head limit is what the code has now, and it cannot catch a split payload. A separate budget for chunk lines would let a big head and big chunk lines each take their full share. So a shared budget is the point: a big head leaves less for the chunk lines. The budget has to stay large enough that a thousand tiny chunks with short extensions still pass.

`ParseChunkSize` should stop at the first ";", blank or tab. Everything after that is an extension and is ignored, quoted strings with spaces included. The body bound should be checked against the total kept plus each announced chunk, before anything is read. That way a chunk just inside the bound ("1FFFFF") still gets read and then loses the connection, while "FFFFFFF" fails with `BodyTooLarge` straight away. Growth for chunks should be plain doubling, since a chunk's size says nothing about the rest of the body. Fivefold growth stays for a declared Content-Length. Every step is capped at the bound, so during a copy the old and new storage together stay within 1.5 times it.

The edge cases are the exact bound and one byte past it. For Content-Length, until-close and chunked bodies, a body of exactly the bound must succeed and be intact. One more byte must give `BodyTooLarge`. In both cases capacity must never exceed the bound. For the heap check I measure the thread's live bytes before the read and the peak after it, with a small allowance for terminating zeros. That needs a heap-counting helper for the tests. The interim-head tests should use pieces that are each harmless: sixty header lines twice, and a third of the line budget three times across two Continue heads and a final head.

Alongside this, the deadline work changes `ByteStream::Write` to take an extra int, so the test's `EndlessStream` override has to match. The old "Failures" case built an over-long header line from the block limit. It should now use the answer-wide line budget so that it still overflows under the new accounting.

The tests should pin down several things. Cumulative head limits should give `HeaderTooLarge`. Chunk extensions should decode to "helloabc!!". The chunk-line budget should be shared with the head and catch long padding after a chunk, while many small chunks still succeed. The FFFFFFF case should now be `BodyTooLarge`. And the exact-bound check and the 1.5-times peak should hold for every framing.